A title built from a recording and its subtitles is good for listening practice, but a learner cannot take its lines into a flashcard program such as Anki. What is wanted is a way to export every card of a saved title into a folder. Each card should become an Ogg clip cut at that card's start and end times, and there should also be a tab-separated file with one line per card. Each line holds the text, the translation, a sound reference to the clip and an ID. Files that are not titles, such as a plain .vtt, should be refused with a non-zero exit.

The title command today dispatches on its first argument: from-subtitles builds a package, and dump and resave work on an existing one. Nothing writes a title's cards out in a form other programs use. I will add an export-cards subcommand next to from-subtitles, handled by its own command in the same dispatcher. It takes the package path and an output folder.

Each clip has to hold exactly the card's span. Re-encoding a sample range is the reliable way to get that, because copying Ogg pages would snap to page boundaries. So the new clip code decodes the recording to interleaved 32-bit float and turns millisecond bounds into frame indices with llround of ms × rate / 1000. It does an accurate flushing seek a little past the last frame, trims to [first, last) and encodes. The test should check sample counts by that same rounding, read back with soxi: card one from 500 to 2000 ms and card three from 4500 to 5000 ms. That shows the cut neither drifts nor gains a frame at either edge. The test skips when soxi is not installed.

The TSV has five tab-separated fields: the text, the translation, [sound:name.ogg], an empty field, and a note ID. A line break inside a subtitle becomes <br>, so "Good morning", split over two lines, reads Good<br>morning. A card with no translation leaves that field empty; the third card, "Long", has none. File names come from the title. With "Talk & walk", every character that is not a letter or digit becomes an underscore, giving Talk___walk. The clip name adds a dash and a three-digit index, so the first clip is Talk___walk-001.ogg. The ID uses an underscore instead, so the first is Talk___walk_001. There are three cards in all, so the file must have exactly three lines.

For the failure path, pointing the command at talk.vtt instead of a package must exit with status 1. The test runs from-subtitles first with a Japanese translation and a title containing an ampersand, so it exercises both the sanitising and the translation field.